The libraries open the simulated system file on nearly every call. Parsing and checking it is already skipped when the text is the same as last time, but each such call still copies the whole remembered document into the new object, so large system files keep slowing every call. An unchanged file should cost little more than reading its text. A caller that edits its document, for example adding a driver or an adapter, must not change what later loads or other open objects see. Calls that only read the file should not pay for a copy.

Today `load()` keeps a function-local static holding the path, the text and the checked `Json` from the last parse. When the path and text match, it assigns `lastLoaded.document` to `data_`, which deep-copies the whole document. A fresh parse also costs a copy, because `lastLoaded = {path_, text.str(), document}` copies it before it is moved into `data_`. The cache saves the parse and the shape check, but the copy grows with the document and happens on every open. There is also an extra `text.str()` call for each comparison.

I could drop the cache, or hand out a reference to the cached document, but neither works. Callers mutate what `data()` returns and then `save()`. A mutation through a plain reference would corrupt the cache, which is only valid for the exact text it came from. Copy-on-write matches how the document is used: most opens only read faults, quirks, devices or adapters, and only a few edit. So `data_` becomes a `shared_ptr<Json>`. The cache moves out of `load()` into a small helper in the anonymous namespace and keeps a shared pointer too. A cache hit just shares the pointer. The const `data()` returns `*data_`. The non-const `data()` copies first whenever `use_count() > 1`, so the first write access gives the object its own document and leaves the cache untouched. `fault`, `quirk` and `save` dereference without copying. `createFromDemo` has to build a shared document as well, and the header needs `<memory>` plus a default that points to an empty document so `data_` is never null.

The cache check also needs `last.document` to be non-null, so an empty path and text at startup cannot match. I compare text rather than time stamps so a rewrite within one clock tick is still seen. I read the text once into a string and reuse it for the comparison, the parse and the cache entry. Only a document that parses and passes the check goes into the cache, so a refused file never replaces a good one.

The catch is that any call to non-const `data()` on a document still shared with the cache forces a copy, even if it only reads. Read-only callers therefore have to go through a const object. `rescanDevices` should read through a `const SimSystem*`. The transport layer's query paths should hold `const auto system`. `findAdapter` gets a const overload, and the non-const one calls `system.data()` before searching. That makes sure the pointer it returns points into the object's own copy, not into the shared document that a later copy would leave behind. Other callers probably still need a look for read-only uses of non-const access.

Tests should pin down several things. Two loads of an unchanged file see equal documents. Editing one loaded object and saving it does not affect a second object opened from the old text, or what the cache gives out before the file changes. A rewritten file with different text is parsed again. A malformed or refused file still reports its problem and does not replace the cached document. An adapter edited through `findAdapter` is actually saved.